Reading one attribute column from a shapefile's .dbf is slow for large layers. Today the column reader opens the .dbf with shapelib's default file access, and shapelib seeks and reads once per record. A layer with a million records therefore costs millions of small system calls just to pull one field. The column should be read with far fewer, larger reads so that scanning a big layer's column is not dominated by I/O call overhead. The values returned, and how a missing or unreadable value shows up, must stay exactly as they are now.

Right now `DbfColumnRows::open` finds the .dbf beside the layer's .shp through `dbfOf`, opens it with `DBFOpen(path, "rb")` and looks up the field by name with `DBFGetFieldIndex`. That opens the file through shapelib's stock hooks. Shapelib then fetches each record with a separate seek and a separate read. For a column scan over a million rows that is two system calls per row. The data is laid out sequentially, so almost all of that cost is overhead rather than real I/O.

I don't want to replace the .dbf parsing, because shapelib already handles the header, the field layout and value conversion. It lets a caller supply its own file layer through `SAHooks` and `DBFOpenLL`, and that is the narrowest place to fix the access pattern. The alternative would be memory-mapping the file or parsing records by hand. Both mean taking over format work that shapelib already does well. I'll fill in an `SAHooks` table whose read hook serves data from an in-memory window. The window is refilled with a single `pread` of a megabyte whenever the current position falls outside it. A million records then cost about a hundred reads.

The handle is a small struct holding the fd, a logical position, the window's start offset and a byte vector. Seeks just move the logical position. `SEEK_END` uses `fstat` for the file size, and tell returns the position. Because I use `pread` at the logical position, the kernel's file offset never matters. The read loop copies as much as the window holds, refills when it runs out, and stops if `pread` returns zero or an error. It returns whole items, `done / size`, matching fread semantics. A short read at end of file therefore reports fewer items instead of garbage. I have to compare the position against `windowStart + window.size()` carefully, so that an empty window after EOF forces another attempt instead of reading stale bytes.

This reader only reads. Open refuses any access mode containing 'w' or '+'. Write returns 0, flush does nothing, and remove fails. The error hook swallows messages, because a failed read already surfaces as a missing value and that path raises on its own. Atof is given `std::atof`. Close must both close the fd and free the struct. The hooks table is a const constant, copied into a local before the call, since `DBFOpenLL` takes a non-const pointer. I'll open with `O_CLOEXEC` so the fd doesn't leak into child processes.

Edge cases to keep in mind. A zero `size` must return 0 up front, or the final division would be by zero. Shapelib may seek backwards, for example to the header and then back to the records. The window check handles any position, but a backward seek outside the window costs a fresh megabyte read. That is acceptable because the access pattern is mostly forward. The hooks use POSIX calls (`open`, `pread`, `fstat`), so this file now assumes a POSIX platform. Whether the project builds anywhere else still needs a check.

A test should read a column from a .dbf with enough records to span several windows, including a record that straddles a window boundary. It should check that every value matches what the default `DBFOpen` path produced. It should also cover a file with a truncated final record, to pin down that a short read still shows up as a missing value and raises rather than returning partial data.